Large query results are collected one row at a time into readers such as VariantRows and TableReader. Their row storage grows piecemeal, so a big result set pays for repeated reallocation and copying, even though the ODBC driver already reports how many rows the statement produced. The readers should learn the expected row count up front, whenever the driver knows it, so that they can size their storage once. The count is only a hint. A missing or unknown count must behave exactly as today, and a misleading one must do no harm.

Today Run executes the statement, picks up the affected count, describes the columns into defs, and hands off to FetchRows. FetchRows binds block buffers and calls reader.columns(defs) before the first fetch. That callback is the only moment a CellReader learns the result's shape, and it carries nothing about size. VariantRows and TableReader reserve space for a single row's cells, but their row containers (m_rows, and m_table.m_rows) grow by doubling as rows arrive. The driver has already read the whole result and counts its rows into affected, so that information is there and simply not passed on.

I'd extend the columns callback with a row count rather than add a separate hint method, because columns is already the one "before the first row" hook every reader implements. Since the method is pure virtual, every CellReader subclass has to change with it. I'll document that -1 means the driver doesn't say. FetchRows takes the count as a parameter and forwards it. The two early exits in Run, SQL_NO_DATA and ncols == 0, pass 0. I'll cap the hint at 1 << 20 with std::min so a wrong or huge count can't trigger an enormous up-front reservation. Rows beyond the cap still append normally. Readers reserve only when rows > 0, which handles -1 and 0 without special cases.

Any other CellReader implementations elsewhere still need a look so they compile against the new signature. Tests should cover three things. A query returning many rows must yield identical contents. A RETURNING statement that touches nothing must still read as no rows. Results with zero columns must still produce no rows.